When an append to a table or a dictionary fails partway, for example because memory runs out or a value is refused, the container can be left half-changed. Some columns or values may hold extra rows, and the rollback itself may allocate and fail. An out-of-memory condition is also reported as "could not create column" instead of as a memory error. Failed appends should leave tables and dictionaries exactly as they were, and memory exhaustion should surface as a memory error.

Right now newColumn catches every TraceableException and returns a null ConstantSP, so a MemoryException gets reported to the caller as an ordinary refusal. I'll rethrow it before the general catch. The dictionary's rollback calls truncate on keys and values. For a StringVector that resize can allocate, so the undo of a failed append can itself throw and leave the keys and values out of step with the index. I'm adding a noexcept dropAppended. It sends StringVector to its own in-place drop and otherwise calls truncate under a catch-all, on the grounds that fixed-width, symbol and tuple vectors shrink in place without allocating. The dictionary's rollback then becomes noexcept.

Updates to existing slots are the other problem. Writing them after the append means a failure there leaves new keys already added. So I want the replacement values built first and written last, in place, where nothing can fail. ownFixedStorage un-shares a FixedVector's buffer up front, so readers keep their share and the later writes need no allocation. For other layouts it returns false, and the caller falls back to writing into a copy and swapping it in. isFixedColumn is the plain type test. BasicTable also reserves room in every column before writing any row. Tests should force bad_alloc during string appends and during updates to existing keys, then check that sizes, keys and values are unchanged, and that a MemoryException propagates.